When the program draws a picture as PNG with a chosen --dpi, the pixel count follows the dpi, but the file says nothing about the resolution. Image viewers, word processors and ImageMagick then assume some default and show or print the picture at the wrong physical size. The PNG should record the resolution it was rendered at, in both directions, so that other tools reproduce the true size. This needs to hold for ordinary and unusual dpi values, and the file must stay a valid PNG that standard tools read without complaint.

Today the PNG path renders at the requested dpi, and an existing test already checks that the pixel dimensions equal the true size times dpi. Cairo's PNG writer puts out no pHYs chunk, so the resolution is lost. The fix is a helper, AddPngResolution, that splices a pHYs chunk into the finished bytes just after the signature and IHDR. pHYs has to come before IDAT, and right after IHDR is always allowed. It stores pixels per metre, rounded from dpi divided by 0.0254, with unit byte 1, and a CRC-32 computed over the chunk type and data. The helper refuses a buffer that has no IHDR at the expected offset, and it refuses a dpi that is not positive. I add this after cairo rather than decode and re-encode the image, because the bytes are already in a string.

The test should pin the exact per-metre values. 300 dpi gives 11811, 150 gives 5906, 96 gives 3780 and 10 gives 394. These check both the rounding and the big-endian packing. To read them back I walk the chunks from offset 8. I take each length as big-endian and match pHYs only when its length is 9 and its unit byte is 1. I stop at IDAT, since a pHYs after it would not count, and I return {0, 0} when there is none. The walk also checks bounds before each chunk header, so a short file cannot be read past its end.

My own parser ignores the checksum, so a wrong CRC would still pass it. The test therefore also asks ImageMagick's identify for the resolution in pixels per inch. It expects 10 within 0.05, which is the last case run. If identify is not installed the test skips that part rather than fails. The RenderPages refactor and its PNG first-page rule are probably unrelated here, but I should confirm that the PNG path still calls the resolution step.